In tests the scripted message-box seam answers each box at once, so nothing can happen while a box is "open". A real QMessageBox runs its own message loop while the user reads it, so timers and queued events can fire during it. Tests need a way to reproduce that re-entrancy.

Today, in scripted mode, show() records the box, optionally echoes caption and text to stderr, and then returns straight away. It returns the next queued answer, or the default button, or Ok when the buttons offer it, or else NoButton. The real seam blocks inside QMessageBox's own event loop, so code that shows a box can be re-entered by timers, sockets or posted events before the answer arrives. Those re-entrancy bugs cannot be reproduced under the scripted seam. I want a hook that runs at exactly that point: after the box is recorded, before the answer is taken. A test can then spin events or poke state there. An arbitrary std::function is simpler than making the seam itself run a nested event loop. It also lets each test decide what "while shown" means.

The hook has to be cleared in setScripted alongside the answers and the shown record, so it never leaks between tests. The header needs functional and a comment saying when the hook is called. Tests should show that the hook fires once per box and before that box's answer is taken, and that setScripted resets it. One open question is whether a hook that shows a box of its own takes answers in a sensible order.